Turning a Windows error into a worker's failure message takes too many routes today. Some workers call a last-error helper, some call a compose function and then return the failure code themselves, and the service code keeps its own local wrapper. Each route passes a raw char buffer plus a separately stated capacity, and these can drift apart. I want one way for a worker to record a Windows error in its error area and fail, with the capacity taken from the area itself.

The header currently offers three routes. formatLastError wraps formatWindowsError with GetLastError(). describeWindowsError takes a raw area, a capacity, a code and a compose function. lastErrorFailure writes "<context> : Windows error : <text>" and returns kFailed. The service file adds a fourth: a local windowsFailure that hard-codes kErrorTextCapacity. The free-space worker passes kFreeSpaceErrorCapacity by hand. Each caller states a buffer size that has to match the buffer it passes, and nothing checks that. I will replace all of them with one header template, windowsFailure. It takes an ErrorArea<Capacity, Coding>&, a code, a compose function and its arguments. It writes into error.get() with error.capacity and returns kFailed. The area then carries its own size, and one call covers both "write" and "fail".

The code stays an explicit argument, so callers write GetLastError() right after the failing call. This makes the point of capture visible, and formatLastError can go. The workers' signatures change from char* to WorkerError& or FreeSpaceError&. Plain message calls such as serviceNotStartedMessage and platformNotSupportedMessage move to error.get() and error.capacity. throwWindowsError routes through the new template. Other callers of the removed helpers probably exist and still need a look. The test should build a WorkerError, set ERROR_ACCESS_DENIED, and check two things: that the call returns kFailed, and that the text reads exactly "Error opening : Windows error : Access denied. (5=0x5)".